Working out which airspaces a route leg touches is slow with large airspace files. Every leg scans every record in the document. Route checks should stay quick as files grow, and they must still find exactly the same airspaces as they do now.

Today LegAirspaces loops from 0 to doc.GetCount() for each leg. For every record it reaches into the full CAirspace in doc.m_Airspaces and calls BoxTouchesRect on the leg's padded bounding rectangle. That makes each leg linear in the number of airspaces and touches a lot of memory for a simple box test. I will take the candidate indices for the padded rectangle from the document's one-degree grid via Candidates. I will run the same box test on the compact AirspaceBox copies from Boxes(). I keep the exact BoxTouchesRect check because Candidates only promises a superset.

The indices come back in ascending order, so the results should keep their current order. Date-line and very large boxes sit in the "everywhere" list, and the box test still applies the ±360 shifts to them. Code that edits m_Airspaces directly must call RecordsChanged, or the cached boxes go stale; those callers still need a look. A test should compare the output against a brute-force scan, including legs near ±180 and airspaces that cross the date line.